Taking in several array arguments through intake_arrays is slower than it should be in the common case, where every argument is already a contiguous, aligned, native one-dimensional float64 array. That case should be as cheap as possible, because it is on the hot path of every call.

Right now the loop in intake_arrays calls extract_float_array once per argument through VM_TRY. That builds a Result<FloatArray> and then moves the FloatArray out of it into out.arrays. Inside, float64_values returns a std::optional<std::span>. The header comment says an optional span goes through memory in halves and stalls the read that follows, where a plain span comes back in registers. So I am making float64_values return a plain span, with an empty span meaning "not viewable". This works because the function already refuses n == 0, so a real view is never empty. I am also giving FloatArray a constructor that takes a held Ref and the values, so the view can be built directly where it will live.

In intake_arrays I check float64_values inline and emplace_back the FloatArray straight into the vector. That skips both the Result wrapper and the move. I only fall back to converted_float_array when the span is empty, and that path keeps the parameter name for error messages. extract_float_array changes the same way for its other callers. Tests should pin down three things: a zero-length float64 array still goes through conversion, and non-contiguous or byte-swapped inputs are still converted. They should also check that the borrowed Ref keeps the array alive while its view is read.